The document-model layer currently reaches up into metadata and text-form code. Its catalog extraction declares and implements XMP parsing, and it takes its object-id and UTF-8 helpers from document-level headers. I want clean layering, with low-level helpers shared from a base layer and XMP extraction outside the model, so the model builds without the metadata module.

Today this header declares `extract_xmp` beside `extract_info`, `inspect_catalog_metadata` and `extract_output_intents`. Its implementation resolves the catalog's /Metadata, decodes it under `max_decoded_stream_size`, and calls `metadata::parse_xmp`. That call is why the model's implementation includes the XMP header. The object-id header also lives under document, and `lossy_utf8` borrows `append_utf8`/`next_code_point` from `text_form`. So anything lower than the document layer that needs ids or UTF-8 has to depend on document. I am moving object ids and UTF-8 to a base layer and pulling `extract_xmp` out of the model entirely, instead of keeping it with a forward declaration, because the include is the dependency I want gone.

The XMP behaviour must survive wherever it lands, probably on the metadata side. A size-limit decode failure still becomes `xmp_decode_limit`. A missing /Metadata gives an empty extraction. An unresolvable or non-stream value, other decode failures and parse failures become `parse_error`. Tests should pin each of those cases. Every `document/object_id.hpp` include switches to the base path. The same restructuring also moves `inherited_page_resources` beside the page tree and moves `PdfDocument::normalize` and `prepare_for_validation_with_font_summary` out of their current files. Callers of all of these still need a look.